The in-window menu has two keyboard problems and one display problem. When the window opens, or when a level opens, no row is highlighted, so Return and Right do nothing until the user presses Down. When the user goes back a level, the row they came from is not highlighted again. The path on the back button also shows "Auto & Motorrad" wrong, because the single "&" is read as a hotkey marker.

Each level should open with its first row highlighted. Going back should reselect the row the user came from. No submenu should pop up because of either. Names should read exactly as written.

Today TMenuWindow::Embed clears the active action of every menu it takes in, and ShowTop lays out the top level without setting any highlight. A freshly opened level therefore has nothing active. Return and Right have no target, so a keyboard user must press Down once first. The existing test even spells that out with an explicit Key_Down before checking that "Schuhe" is active. Back takes the last stack entry, releases it and shows the level below, but that level no longer knows which of its rows led into the submenu just left. The user lands on an unhighlighted menu and loses their place.

The obvious fix is to call setActiveAction on the top menu, but I shouldn't. On a QMenu, setActiveAction on a row that has a submenu pops that submenu up right away as a real popup. That is exactly what the window is meant to avoid: submenus are supposed to open inside it. Keyboard selection does not do this. A Down key press moves the highlight without opening anything. So I will add a small helper that clears the active action and then sends Down key events until the wanted row is active, with at most as many steps as the menu has actions. A null row means "whatever Down lands on first", which is the first selectable row, because the loop returns after the first step. Separators and disabled rows are skipped for free, since Down already skips them.

To know where to return to, each stack entry needs to remember the action that opened it. Embed will take that entry along, with null for the root. ShowTop will take the row to highlight. OpenSubmenu passes null, so the new level starts on its first row. Back keeps the entry it takes off the stack, releases it, and passes its Entry to ShowTop. The highlight has to happen at the end of ShowTop, after the size is fixed. The loop over lower levels already resets their active actions, so the new highlight must come afterwards.

The back button path comes from the submenu titles through PlainCaption. That gives real names such as "Auto & Motorrad", but a QToolButton treats a single "&" as a mnemonic. So when setting the text I double every "&". The accessible name then reads as written. This matters for screen readers, and a test can check it through QAccessible.

For the test, I'll add a shop category and a shop name that both contain "&". First, the root should open with its first row, "Eigene Links" (a submenu), active, and no visible QMenu top-level or active popup. Then OpenSubmenu on "Auto && Motorrad" should leave "Reifen && Felgen" active, and the back button's accessible name should be "Auto & Motorrad". Backspace should return to depth 0 with the Auto row active, and after processing events there should still be no popup. Return should then reopen that row inside the window. Left should go back and reselect the row, again with no popup. The older test loses its Down key press, since "Schuhe" is now active from the start.

One edge case needs a look. If the wanted row is hidden or disabled, Down never reaches it, and the loop stops after cycling through the actions, leaving whichever row it last visited highlighted. That is acceptable. I should also check that the event filter installed in Embed does not swallow the synthetic Down events, because the Back call reached through the Backspace and Left handlers depends on them.